Converting a page to text holds the whole page as UTF-32, plus a lower-cased copy of it. That costs several times the page's size in memory, and on large pages it is wasteful. The text conversion should run over the page kept as UTF-8, using a fraction of the memory. It must give exactly the same text as the character-based scan, including non-ASCII tag names, invalid bytes, empty comments and numeric references. The scanner's own character-position functions must keep working, and html2text output on saved real pages must stay unchanged.

Today HtmlText_Init takes the UTF-8 page and stores it in Text as a std::u32string, with invalid bytes read as U+FFFD. It also builds LowerText, a lower-cased copy with the same positions. Every tag search and every TagStart/TagEnd/from/to position is a 1-based character position into those strings. The tag table is keyed on std::u32string as well. For a plain conversion, which is what html2text and article extraction do, that means the page lives in memory as two four-byte-per-character copies. The UTF-8 output only gets built at the end.

My plan is a second entry point, HtmlText_InitPage. It sets the same defaults and keeps the cleaned page as UTF-8 in a new Page member, leaving Text and LowerText empty. HtmlText_Convert then works on Page when Text is empty and releases Page once it is done. The tag table moves to std::string_view keys of lower-cased names, cut at the first colon, so it can serve the byte walk. I am not making the scanner's public functions byte-based, although the code might suggest it. Their contract is character positions, and callers and tests depend on that. So HtmlText_Init and Text stay, and only the conversion gains the cheaper path. DecodeHtmlEntities also has to walk UTF-8 bytes directly and still match the literal character decoder.

The risk is that the two walks drift apart. Lower-casing bytes only touches ASCII. Lower-casing characters can turn É into é, or turn İ into something whose lower case is not ASCII. So "</SCRIPT:é>" must still close "<script:É>", and "<SCRİPT>" must not become "script". Attribute names like ÁLT must not match "alt". The empty comment "<!-->" gets blanked in the character model, and the byte walk has to treat it the same way. CDATA needs the same check. A numeric reference's reach over the digits counts characters, not bytes, so "&#" followed by several é must stop where the character version stops. Invalid bytes such as FF, FE, a lone C3, a truncated E2 82 or a surrogate ED A0 80 must come out as U+FFFD in the text. In the decoder, bytes before the first "&" pass through untouched, while invalid bytes after it read as U+FFFD, as in the character walk.

For tests I want a table of small pages covering exactly these quirks. Each expected text comes from the character-by-character model, and each page is converted both through InitPage and through Init. Both must give the same result. The InitPage path also asserts that Page is empty afterwards, since releasing it is part of the contract. The entity decoder tests compare DecodeHtmlEntities against the literal UTF-32 decoder, on the existing rows and on new non-ASCII and invalid-byte inputs.

Beyond the crafted cases, I want a regression net over real pages. A folder of saved pages with a manifest lists file, flags ("-" for defaults) and the expected MD5 of the output. The test runs the html2text tool on each page and checks the exit code and MD5. It also checks that both in-process paths produce the tool's exact output with the same flag bits. It requires at least 64 entries, so an empty or truncated manifest cannot pass quietly. The test file needs the hash header, <sstream> and <filesystem>.

The html2text command probably now has its own lighter path, so I also check that other commands still reach the full tool. "help" must list both parse and html2text, date parsing must work, an unknown command must exit with 2, and --version must print the version string.